When the computer is not started for a few days, the logon check only shows what is due today, so dates that fell on the days in between pass without notice. Users who come back after a weekend or a holiday never learn that the choir or a dentist appointment came and went. There should be an option that, at the logon check, first shows one compact summary of what occurred since the previous check, followed by today's alerts as usual. The summary must stay readable, make no sound of its own, and appear only when the option is on and there was a check before.

Right now RunBatchCheck loads the file, takes Today() and shows an alert for each entry from DueEntries for that single day. Nothing looks at the days between two checks. ChooseAndRun also calls SetLastBatchRun(Now()) before the run, so the time of the previous check is overwritten before anyone could use it. I have to read GetLastBatchRun first and pass it into RunBatchCheck, with 0 meaning "never", and floor that double to a day.

I want the computation of missed dates in the model, next to AlertText, as a plain function over TVemoraEntries, the last-check day and today. It returns day, entry index, alert text and the optional count, and reports broken entries through a callback. The batch code then only formats and shows the result, and the logic can be tested without message boxes. The obvious shortcut would be to call DueEntries for every day in between. But "due" probably includes advance warnings, and a summary of the past should list the real dates. A one-off on 2026-03-04 with a five-day warning must appear once, on the 4th. The text should also carry the count as it stood on that day, following the "occurrences before" rule that AlertText already uses.

The edge cases decide the interval. A check yesterday or earlier today yields nothing, because the interval is open at both ends. Inactive entries are skipped. An entry whose next date cannot be computed, like a Feb 29 yearly entry starting in 9997, must be reported once through the callback while the others continue. A very old or bogus last check must not make the loop walk decades, so the window is capped; with today 2026-03-10 it starts on 2026-01-07. The summary text itself gets a header, one line per occurrence with DateToStr and the text with newlines flattened to spaces, at most 50 such lines, and then "… and N more".

Around it, I need a ShowMissedAlerts setting with GetShowMissedAlerts and SetShowMissedAlerts that default to off. The options dialog needs a checkbox for it. The summary request in the batch check sets EventSound off and goes before today's alerts. For now the batch check ignores the error callback, since the comment says such an entry is reported with today's alerts.

The test should pin all of this down: empty results for yesterday and for today, the exact three occurrences plus the failing index for 2026-03-01 to 2026-03-10 with counts 8 and 9, the capped run starting at 2026-01-12 with count 1 and eleven lines, and the 52-line summary for 60 two-line items. The batch test should cover the option off, no previous check, and the summary coming first without sound.